When several runs of the tool write settings to the same snapshot file at once, most of them fail with an I/O error and their settings never reach the file. The only reason given is the generic registry error. A save also looks up the file's path again, so if the folder is swapped for a link in the meantime, the save can land in a different folder. Saved files change their layout from save to save, which makes diffs noisy. Concurrent writers should all succeed. Saves should stay beside the file that was read. A refused save should say why.

Today the header exposes `FileIdentity` and `ReplaceFileAtomically`. The latter writes a temporary file, flushes it and renames it over the original by path. When given an expected identity, it refuses if the file is no longer the one it read. `LoadSnapshotFile` takes only a path and an error string. This protects against silent overwrites, but it also turns ordinary concurrency into failure. Two writers load the same file, the first save changes it, and the second is refused with `kRegistryIoError`. The caller gets no hint beyond the status.

I want writers to queue rather than collide. A run that knows it will write should take an exclusive lock on the file before reading it, so its load and save are one critical section. Callers therefore need to say up front whether they will write. `LoadSnapshotFile` gets a use argument that defaults to read-only. `OpenHostRegistry` and `LazyRegistry`'s opener gain a `for_writing` flag, and `LazyRegistry` gets `PrepareToWrite` and `WriteFailureReason` overrides. A read-only load that later writes anyway takes the lock only at save time. It then has to confirm that the path still names the unchanged file it read, and refuse otherwise, with the reason kept for `WriteFailureReason()`. Readers take no lock; the rename already guarantees they see a whole file. With the identity check moved inside the loader, the identity struct and the replace function no longer belong in the public header.

For the folder swap, resolving the path again at save time is the weakness. I'll keep a descriptor for the folder from the load and create, rename and stat through it. That keeps the temporary file and the rename beside the original, preserving its mode and owner.

While touching serialization, I'll pin one layout: two-space indent, one member or item per line, the entry members in fixed order, and a final newline. That way a save only changes the lines that changed. Tests should cover three cases. First, a hundred parallel writers all exit 0, every setting lands, and no temporary file is left. Second, with the snapshot's folder exchanged repeatedly with a link to a restricted folder, every save lands beside the file it read and keeps that file's mode. Third, a file replaced between load and save is left intact, with "snapshot changed while saving: <path>" as the reason.